Asking for the primary monitor from any thread other than GTK's main thread currently waits for the main thread to answer. The watchdog asks every second, which keeps waking the main loop and stalls whenever that loop is busy. Other threads should get the primary monitor without waiting for the main thread, and the answer should still follow monitor changes.

Today primary_monitor() reads GDK directly when it is already on the main thread. From any other thread it posts that read through call_on_main and blocks on the future. Every once-a-second watchdog query therefore costs a round trip to the main loop. I want to keep a copy of the primary monitor on the main thread and refresh it only when GDK says the monitors changed. For that I listen to the display's monitor-added and monitor-removed signals and to the screen's monitors-changed and size-changed signals. The copy sits behind a mutex, so other threads just read it. I'm not polling on a timer, because that would bring the wakeups back.

The header needs refresh_primary_monitor() to be public so that a plain signal callback can call it. It also needs private watch_monitors() and unwatch_monitors(). I start watching once gtk_ready is set and stop in the Finish teardown, before the queue closes. Stopping disconnects the handlers and clears primary_known. While the copy is unknown, callers fall back to call_on_main. Main-thread callers keep reading GDK directly. A test should check two things: a query from another thread returns without posting to the main loop, and the result follows a monitor change.